When the game draws its own title bar, nothing checks which buttons that bar offers. The window is fixed-size, so its bar should show only minimise and close, with no maximise from Qt's stock bar in between. A desktop test should catch a regression here.

The desktop test helpers can already crop the screen, judge whether crops look the same, and measure title ink for the scroll test. They cannot count the separate marks in a strip of the title bar. Counting buttons does not need to recognise their glyphs. It is enough to treat the crop's commonest colour as background and call any column ink if one of its pixels differs from it by at least kInkContrast. Runs of ink columns then form groups, and a new group starts only after two or more blank columns. That gap keeps a glyph's own thin internal gaps from splitting it in two. Starting the blank count at 2 lets the first ink column open a group. An empty crop returns no groups.

The test crops a strip just above the board, near its right edge. It waits until three crops in a row look the same, because the scrolling title can pass under the strip. It then asks for exactly two groups and saves the crop when the count is wrong. It is skipped when the desktop draws the title bar or there is no game window. The declaration and its comment go in the header next to JudgeScroll.